The test sources can't be compiled together into a single translation unit, and they can't be built with Qt's keyword macros turned off. Each window-controller test defines its own anonymous-namespace helpers with the same generic names: a fixture struct, a controller factory, the toolbar configuration key, and the space and flexible-space identifiers. The pydicom-based tests each carry their own path helper. Combined, these collide.

I want every test file to build cleanly on its own and when merged with the others, with unchanged behaviour. This keeps faster combined builds and stricter Qt settings available.

In the 3D window-controller test, the anonymous namespace holds kSpace, kFlexible, kConfiguration, makeController(), a toolbarOf() helper and a struct Fixture. The Fixture clears the toolbar configuration from the user defaults, builds a controller and deletes its window on teardown. The 2D test has the same names with different contents: a different configuration string and a different factory body. An anonymous namespace only isolates names per translation unit. Once two such files end up in one unit, Fixture, makeController and kConfiguration are redefined and the build stops. The pydicom tests have the same problem: one file has kPydicom and pydicom(), another has its own pydicomFile(), and both build paths from QX_PYDICOM_TEST_FILES.

The least intrusive fix is to give the per-file pieces names that say which file they belong to. That gives kConfiguration3D and makeController3D here, with kConfiguration2D and makeController2D in the 2D test. Each fixture gets a specific name, WindowController3DFixture and its 2D twin, and every test that declares `Fixture f;` switches to the new name. I could wrap each file's helpers in a named namespace instead, but that still needs a distinct name per file and adds qualification noise at every use. Renaming is just as clear and keeps the test bodies readable.

kSpace and kFlexible are a different case. They are identical in both files, aliases of kit::Toolbar::spaceItemIdentifier and flexibleSpaceItemIdentifier, so renaming them would only duplicate them. They belong in the shared toolbar test header that already provides itemAction(), declared `inline const` so one definition is shared everywhere. This file still uses kFlexible in the arrangement test, so it relies on that header. It probably already includes it for itemAction(), but I need to confirm that. The same reasoning covers the pydicom path helper: one shared support header offering pydicomFile(), with the DICOM tests calling that instead of their local copies.

toolbarOf() keeps its name in both files. It is overloaded on WindowController2D versus WindowController3D, so two definitions in one unit are distinct overloads rather than a redefinition.

In TheRenderingMenuSwitchesTheColourMode, the bare `emit` before rendering->aboutToShow() becomes Q_EMIT. `emit` is a macro that disappears when keywords are disabled, while Q_EMIT always works. The call's behaviour is the same either way. I should still grep the rest of the tests for other bare `emit`, `signals` or `slots`.

No assertions change, so the tests should pin down the same things as before. The window background, the toolbar tables, toggling content, the CLUT editor's close, the rendering menu, and releasing the window on close all stay as they are. The arrangement test keeps its specific sequence. It seeds "item5", flexible, "item1", "item2" and a display mode of 2. It expects "item2" to be dropped and icon-only buttons. After inserting "item4" at index 1 and closing the window, it expects the saved list and the next controller to give "item5", "item4", flexible, "item1". It then clears the key. That test needs care, because it uses the renamed key in the setup, the readback and the final removeObjectForKey. One missed rename would write under one key and read another. The real check is that each file still passes alone and that no names collide when the sources are compiled together.